The icon graphic code still handles Qt directly: it paints icons through the canvas's QPainter and builds QImage bitmaps by hand when saving. Icon and metafile graphics should work only in terms of our own canvas and DIB types, with Qt kept in the platform icon and metafile layer. Saved icons must still be a fully opaque system-size icon holding the picture, or black when the graphic is empty.

Right now TIconGraphic::LoadImageFromStream and TIcon::Draw pass canvas->Painter() to TPlatformIcon::Draw, so this file depends on QPainter. SaveToStream is worse. It asks SystemIconSize() for a QSize (32×32), creates black RGB32 colour and mask images (a black mask means every pixel is opaque), paints DibToImage(DibView()) into the colour image when the graphic isn't empty, and hands both images to CreateFromBitmaps. The platform icon already owns the colour/mask model, so that bitmap assembly belongs there. I'll add a TPlatformIcon::Draw(TCanvas&, int, int) overload that forwards to the painter version. I'll also add an opaque factory, CreateOpaque(width, height, const TDibView*), taking a kSystemIconSize constant in place of SystemIconSize(). This file then only passes a TDibView. The metafile graphic gets the same treatment through a canvas Draw overload and a DrawDib on the recording canvas.

CreateOpaque has to keep the old behaviour. An empty graphic passes a default TDibView and must produce an all-black, all-opaque 32×32 icon. A picture smaller than the icon leaves black around it. A larger one is clipped to the icon size, the way the QPainter drawImage clipped it. FlushCanvas still runs before the view is taken. Tests should save an empty icon and a small one, reload them, and check pixel colours, opacity and size.